The main window is gaining a Procedures function, but the test rig for the app would let the procedure runner write its results into the user's real results store. Tests must keep everything, results included, inside their own throwaway folder. That keeps test runs from touching user data.

AppRig already changes the current directory into a fresh temporary folder, so Settings.txt and pictures land there. The procedure runner does not follow that rule. Its results database lives on the Workstation object that the rig's state keeps, and it has its own storePath, which probably points somewhere in the user's space by default. Any main-window test that opens the runner could then create or change a real results file. The fix is to set the Workstation's storePath to a results.sqlite file in the test folder right after switching directories. I do it in the constructor, before the main window is made lazily, so the runner never sees the default path.

The main form now has one more function. Other tests have to expect nine function buttons, eleven menu items with "Procedures" at index 7, and eight grey tooltips.